Foggy or hazy photos, where a flat bright field surrounds darker objects such as posts or a deck, come out with a visible band of light along those objects' edges. Such inputs should keep the field's own tone right up to the edge. Landscapes with skies or lights must look as they do now.

Today the wide surrounds' edge band is worked out per plane sample at that sample's own level and then added to every level's correction. Every pixel around a sample therefore takes its band, whatever the pixel's own level. A sample that straddles a strong edge lies at a level neither side has. Its band darkens the bright side's surround within a few pixels of the edge, and the field then shows light along the bar. The fix is to let each pixel take a sample's band by how near its own log luminance lies to the sample's. Applying that everywhere would change ordinary images, so I only turn it on for inputs that look like a flat bright mass.

This file holds that detection's thresholds. The median must sit above its target, as for the tone curve's mass. The spread from median to top, the 99th percentile, in logs must be at most kOwnBandNear (0.2), fading to nothing at kOwnBandFar (0.3). A fog sits about 0.11 above; a sky or lights give 0.5 and more. FlatBrightMass needs a guard for a zero median. Its result has to reach SurroundPlanes and then WideEdges::SetOwnLevelBand. With the band at 0 the old path must run unchanged. A test puts dark bars of several widths in a bright noisy field and checks that the field's corrected surround stays within 3 % of the step next to the bar, on both sides.